The source is still wrapped to a narrower line width than the project's current formatting style. Calls, ternaries and signatures break across lines that would now fit on one, so these files differ from what the formatter produces. I want this file, and the others like it, brought in line with the current style, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

This reporter skips aggregate runs. For each benchmark name it takes the adjusted real time if the name contains "real_time", otherwise the adjusted CPU time, and keeps the smallest value seen. TimeRatio prints path over reference as "x the time", and SpeedRatio prints the inverse as "x the speed". None of that logic needs to change. The only problem is layout: the time-selection ternary and both printf calls are split at a narrower width than the style now allows. The same holds across the tree: log calls, one-line function bodies, initializer tables, include order and the indentation of case labels inside a switch.

I'd rather run the formatter over every affected file than hand-edit a few lines. Hand edits would drift from the tool's output and break the next check. Under the wider limit, the ternary still doesn't fit after the declaration, so it breaks after the "=" and sits whole on one continuation line. Each printf joins into a single line. I must make sure the format strings and argument order stay byte-for-byte the same. The check afterwards is a clean build, unchanged benchmark ratio output, and a formatter dry run that reports no differences.